Case-insensitive finds only fold ASCII, Latin-1 and Cyrillic capitals, so searching for words in Greek, Armenian, Turkish or other cased scripts misses matches that differ only in letter case. Finds should use Unicode's simple case folding, with "İ" matching a plain "i". Some folded letters take more bytes than the stored letter, and the cached, folded column text has to keep working when that happens, both when rows are appended and when a cell is updated in place.

The column cache keeps every cell folded into one text buffer, indexed by start and size, with a NUL after each cell. Appending resizes the buffer by exactly c.size plus one and folds straight into it. Updating folds in place when c.size fits the slot, and otherwise rebuilds the layout, folding the new cell into its spot in the rebuilt string. All of this assumes foldInto writes exactly size bytes, and that held only while every folded character kept its byte length. Once casefold uses full Unicode simple folding through QChar::toCaseFolded, and maps U+0130 to "i", the output length can differ from the input. foldInto will then return the number of bytes it wrote, and casefold::capacity(n) will give an upper bound.

For an append, I size the buffer to capacity(c.size) plus one, fold into it, and then shrink it to the returned length plus the NUL. The size I record is the folded length, not c.size. For an update, I fold into a temporary string first, because the fit test has to compare the folded length against the slot's capacity before any bytes are written. If it fits, I copy it in and zero the rest of the slot. If it doesn't, I set size[r] up front and append the folded text during the rebuild. That makes the rebuild loop uniform, since every cell is either cell(j) or the folded string. Folding into the slot directly and checking afterwards would overrun the next cell, so a temporary is necessary.

Tests should cover three cases. An append whose folded text is shorter than its input, such as "İ" becoming "i", must record the shorter size and place the NUL correctly. An update whose folded text no longer fits its slot must relayout without corrupting neighbouring cells. A find on Greek or Turkish text should match regardless of case. The twin folder in contracttwins probably needs to agree with casefold on these new cases.